The switch statements in `EscapeDeviceInfoValue` and `ArchitectureName` put each case label, its statement and its `break` or `return` on a single line. That departs from the project's usual formatting and makes diffs noisier. Please reformat them to the standard style without changing behavior.

Today `EscapeDeviceInfoValue` turns tab, newline, carriage return, double quote and backslash into their backslash escapes and copies every other character unchanged. `ArchitectureName` maps 9 to "x86_64", 12 to "arm64", 0 to "x86" and anything else to "unknown". Each of those cases sits on one line. The formatter probably rejects that layout, because short case labels aren't allowed on a single line, so these two functions stand out from the rest of the file. The fix is to put each label on its own line with the statement and `break` or `return` indented beneath it.

Two other options come to mind. One is a lookup table. The other is to turn on the formatter's single-line-case option. Both go beyond what's needed. The first changes structure, and the second changes style for the whole project. This change touches whitespace only: no case is added, dropped or reordered. Existing tests for the escape mapping and the architecture names should pass untouched, and a formatter check should now come out clean.